An import reader that has already given some or all of a table's rows cannot start again from the first row. The caller has to open the file a second time instead. We want any opened table, whether text, XLSX or ODS, to be able to restart and give exactly the rows a fresh reading gives. That includes row numbers and cell texts, and it must hold every time it restarts. A UTF-16 file with a byte-order mark, a workbook with shared strings, and an ODS sheet with repeated rows must all come out the same on each pass.

The text reader keeps its whole reading state in members that only move forward. The file position, the TextDecoder (which drops the byte-order mark once, at the start), the decoded buffer_ with its cursor at_, the record_ count and line_ all advance. To restart, I seek file_ to 0 and build a new TextDecoder(encoding_) so the mark is recognised and dropped again. I also clear buffer_, zero at_ and record_, set line_ back to 1 and clear any stale error_. If the seek fails I report the damaged-content text and return false rather than carry on from a wrong place. I am not reopening the file, because the source already owns it, and position() and size() should keep working on the same handle.

The workbook readers probably need matching work, and each needs a look. XLSX has to keep its loaded shared strings, so that cells referring to them still resolve after a restart. ODS has to restart a repeated row from its first copy, not from the copy it had reached. Related to this, the member cleaner's duplicate tracking moves to NumberSet, whose insert reports whether the number was new.

The test opens a UTF-16BE file with a mark, holding a quoted field that contains CRLF, plus members.xlsx, shared.xlsx and members.ods. For each it compares against a fresh readRows. It reads two rows, restarts, reads to the end and checks that there is no error and the rows are equal. It then restarts once more after reading to the end. Covering both a part-way restart and a restart from the end matters, because the state that goes wrong differs between them.